Today every command sent to the fiscal printer is retried up to three times when its acknowledgement times out or comes back damaged. A frame carries no sequence number, so the printer cannot tell a retry from a new command. A sale line, void, discount, payment, close, cash in/out or report may therefore be carried out twice, which corrupts a fiscal receipt or the cash totals. Such commands should be sent only once and should fail with the acknowledgement's error, leaving the host to check the printer. Queries and harmless commands should keep their retries.

Right now every command goes through Send, which clears m_nError, copies the data and calls Command with kTries. So a lost or damaged acknowledgement on any command causes up to three frames with the same data. For a query that is harmless. For a sale line it is not. The printer has no sequence number to tell a repeat from a new frame. If it did carry out the first one and only the acknowledgement was lost, the second frame adds a second line, a second payment, a second daily report or a doubled cash-in.

The fix is to let the caller choose how many tries a command gets. Command already takes a tries count, so Send only needs to pass one through. I'll add a tries parameter to Send with kTries as its default in the header. That way the commands that may be repeated keep their current call text untouched. Next to kTries I'll add a named constant, kOnce, equal to 1, so the call sites read as intent rather than a bare 1. I could push the choice down into Command by keying on the command byte, but that hides the policy in a table far from the operations. Putting it at each call site lets a reader see it where the command is built.

The ones that get kOnce are those whose effect a second frame would repeat. These are SellItem, SellWithoutQuantity, VoidItem, Discount (all its kinds go through one Send), PayCash, PayForm4, PayForm3, CloseReceipt, CashInOut in both directions, every Report case, ReportByNumbers and ReportByDates. OpenReceipt keeps three tries because a printer with a receipt already open refuses a second one. OpenDrawer, Subtotal, CancelReceipt and AbandonReceipt also keep theirs, since repeating them does no harm or they only end something. The setters keep theirs too, SetTime included. Ask and the queries stay as they are.

On failure, a once-only command returns 0 with m_nError set to the acknowledgement's error, either a link time-out or the 9999 checksum case. The printer may or may not have done the work, and the host has to look. I'll write that down in the header comment so callers know a failure here is ambiguous and must not be blindly resent.

The existing ThreeSilentTries test uses SellItem to prove three frames go out. With this change that test would see only one frame, so it has to move to a command that still retries. SetTime with command 0x11 fits, and the expected byte count changes with the shorter frame. I also want a table test over every operation. It should make each one go silent or send a damaged acknowledgement, then count frames: one for the fiscal commands, three for the rest. A later query confirms every frame has reached the printer before counting.

At the host level, a simulated printer should damage exactly one acknowledgement while still carrying out the command. The test should check that the job fails with the checksum error, that the printer holds the command once, and what the following abandon does. One case is a payment that closed the receipt, so the abandon then finds nothing open. Another is a second sale line, which leaves two lines, not three. A daily report or cash in should be counted once. The VAT rates and the drawer are asked again and succeed.